The "自動" preview resolution is slow to react and its choice is hard to see. Today the first frame of a playback counts toward stepping down, though it carries the movies' seek to the starting position and is nearly always late. Playback also waits for four late frames in a row before it reduces, which costs skipped frames on a machine that cannot keep up. The status bar shows only the achieved and project frame rates, so the user cannot tell that frames are being composed at half or quarter size. The first frame should not count, fewer late frames in a row should trigger a step down, and the status bar should mark the current reduction.

AutomaticReduction::FrameComposed counts every late frame in a row and steps the reduction down one level (1 → 2 → 4) once kLateFramesToStepDown is reached, which is 4 now. A frame on time resets the count. The first frame of a playback includes the movies' seek to the starting position, so it is late for reasons that say nothing about steady-state speed, yet it counts. I will add a firstFrame_ flag so the first call returns the current reduction without touching lateInARow_. I prefer this to special-casing the worker's playback loop because the rule then lives next to the rest of the automatic logic. Each playback already builds a new AutomaticReduction, so the flag starts fresh on every run.

I will also lower kLateFramesToStepDown to 3. One or two late frames are normal noise on a busy machine. But a playback that cannot keep up drops frames while it waits, and a movie still decodes every frame up to the one shown, so waiting longer costs more than it gains. I will write that reasoning into the header comment next to the constant.

The status text needs the reduction. PlaybackRateText gets an int32_t reduction parameter that defaults to 1, so other callers stay valid, and it appends " (1/N)" when the reduction is above 1. The main frame passes document_.Worker().PlaybackReduction(), which is probably already there or needs a small accessor on the worker. The benchmark should also report frames shown at each size and the first reduced frame for "自動", so the effect of the change can be measured.

On the tests: the unit test for AutomaticReduction now has to feed one throwaway frame first, or its "broken runs never add up" counting goes off by one. A new test should pin down the rate text with reduction 1 (no suffix), 2 and 4, using a fractional rate such as 29.97. The worker test should check that frames 0 through kLateFramesToStepDown are at full size, that the next frame is at 2, that the frame at 2*kLateFramesToStepDown+1 is at 4, and that the reduction never goes back up.